The editor header's bottom border picks its color from two hard-coded grays depending on whether the window is active. Split-view dividers do the same with their own grays. Border colors should come from one shared palette, so panes look consistent and can follow theme or appearance changes in one place.

Right now EditorHeaderView::paintEvent fills the view white and draws its bottom line with a pen of 0xd4d4d4 when the window is active and 0xe2e2e2 otherwise. That check is inlined right there. CommonSplitView::dividerColor repeats the pattern with 0xb4b4b4 and 0xcf cf cf. Each view owns its own copy of the active/inactive logic and literal colors, so the borders can drift apart, and tuning them means hunting down every call site.

I'll route both through the shared ColorBox palette. ColorBox::colors().forView(this) probably resolves the active/inactive choice for the given widget. The header's line becomes paneSubBorder and the divider becomes paneBorder. That keeps the lighter sub-border distinct from the main pane border, which the current values also reflect. The white fill stays hard-coded for now. A check should confirm the line still changes color when the window gains or loses focus. It should also confirm the palette entries reproduce today's grays, unless a change in those grays is intended.